In the pay bill window, the clerk searches a DDO's cases, ticks lines and prepares the bill. Nothing warns them when two of the ticked lines are probably the same teacher's case stored twice, with the same name, date of joining and DDO code. One teacher's arrears can then be paid twice without anyone seeing it. Ticked lines that look like duplicates should stand out in the list while the clerk ticks. Preparing a bill that still holds such lines should first ask the clerk to confirm the duplicates are meant, and should stop if the clerk declines.

Today SearchDdoCases keeps only the bill entries from the search, in listed_, and fills listemp_ from them. ListClicked counts the ticks and enables the bill button. PrepareBill builds a BillRequest from whatever is checked. Nothing looks at the stored records behind the lines, so the bill goes through even when two ticked lines share name, date of joining and DDO code. The search result probably already carries those records. I will keep them in a new listedRecords_, kept in step with listed_, so the duplicate rule can work on the same rows as the list.

I do not want the comparison living in the widget. A documents-level function, TickedPossibleDuplicates, takes the records and a vector of tick states and returns which lines are flagged. TickedDuplicatesQuestion builds the wording of the question. Those two functions still need writing or checking in the documents layer. The form only gathers ticks in list order and feeds them in. That keeps the rule testable without Qt and consistent with the duplicate check the stored-cases side uses.

For the marking, ListClicked calls MarkTickedDuplicates after every tick change. A flagged line gets an amber background, the standard warning icon and a tooltip giving the reason. A line that is no longer flagged loses all three, but only if it still carries an icon, so untouched lines are left alone. The marking runs under a QSignalBlocker. Otherwise setting the background would raise item-changed signals and re-enter ListClicked. I guard the index against the duplicates vector in case its size differs from the list count.

In PrepareBill I ask a Question through context_.messages before building the request, and return if the answer is no. The question appears only when at least one line is flagged, so ordinary bills are unaffected. Tests, using ScriptedMessages, should pin down several cases. Two ticked lines sharing the three fields get the icon, and unticking one clears it from both. Preparing with flagged lines shows one question. Answering no produces no bill, and answering yes prepares it as before. With no duplicates, no question is shown.